The process record is still tied to Windows: its ids are DWORD, it takes a raw HANDLE, and it has the "System Idle Process" and "System" names for ids 0 and 4 hard-coded. So it cannot be used by the Linux backend or its tests. It should be a portable value that can be built from whatever the platform layer lists or reports. It should be able to list the running processes, and it should tell a process apart from a later one that reuses the same id.

Today the class includes the Windows platform types and stores ids as DWORD. It resolves its path through two overloads. One special-cases ids 0 and 4 and opens the process with ProcessQueryLimitedInformation. The other takes a HANDLE and calls queryFullProcessImageName. None of that compiles or makes sense on Linux. Callers such as the process notifier also build records by hand from WMI-style property lists. I want the header to depend only on the platform-neutral process entry type. Ids become quint32, and noProcessId aliases the entry's own constant so the two sentinels cannot drift apart. I add a constructor from an entry that takes its full path when one is known and the bare name otherwise. I add a static running() that wraps the platform process listing. resolveFilePath() keeps its early return when a directory is already present, but asks the platform for the image path by process id and leaves fileInfo untouched when that fails. The HANDLE overload goes away rather than being ported, because the handle is a Windows notion.

I also add a startTime (0 when unknown), because pids are recycled and the id alone cannot identify a process across a reconciliation pass. The system pseudo-process naming probably has to move into the Windows listing now. I still need to check that. The notifier switches to started/ended entries. Tests should check that an entry with an empty path falls back to its name, that a path with a directory survives resolveFilePath, and that startTime is carried over.